When a window connects to a host name that is not an address and has not been resolved yet, the session hands the look-up to Qt's own resolver. It then picks an address itself and passes that address, not the name, to the socket. So the socket's host cache never learns the name: later connections to it are not seen as resolving at once, and two resolvers may disagree on which address wins. The slow look-up should still stay off the event loop, but its result should land in the same cache the socket reads.

Today the host look-up code has a private resolveHost. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, prefers the first AF_INET answer, and throws SocketError with HostNotFound on failure. lookUpHost checks the cache, matching names with sameHostName, then calls resolveHost and appends the result. Because that path blocks, ClientSession goes around it with QHostInfo::lookupHost. It does its own IPv4-first pick and calls setHostName with the address string. So the cache fills with a literal address and never with the name the user typed, and resolvesAtOnce stays false for that name afterwards.

I want one resolver, split along the line that matters for threads. The system call becomes a public resolveThroughSystem that returns an optional instead of throwing, so a worker thread can report failure without an exception crossing threads. It never touches the cache, which has no lock. A separate rememberHost puts a result into the cache and is meant for the event-loop thread only. It updates an existing entry instead of adding a duplicate, because another look-up of the same name may have filled it while the worker ran. lookUpHost keeps its behaviour: it throws HostNotFound when the optional is empty, caches on success, and returns the address.

On top of these I'll write a lookUpHostLater helper. It runs the resolver on another thread, hands the answer back through the context object's event loop, and remembers the name only when it resolved. The resolver can be swapped so tests need no real DNS. ClientSession then drops QHostInfo and its own IPv4 selection. It calls setHostName with the original host, and the socket finds that name in the cache. The header needs optional and string includes, and comments saying which thread each function may run on.

Tests should pin down several things. The callback never fires from inside the call. The resolver runs off the calling thread. A success is cached and a failure is not, as resolvesAtOnce shows, and a later lookUpHost with a different letter case returns the cached address. If the context object is destroyed before the answer arrives, the callback is not called and the name is not remembered.